The trainer has only one way to be used: the twelve fixed levels. Each session's question list is set by the level. I want a second, adaptive course that picks its questions from how the learner is actually doing. The user should be able to switch between the two courses without losing progress in either. The adaptive course learns from every answer, including answers given in level sessions. It runs in rounds, and each round ends with a summary. After a restart it must pick up exactly where it left off.

Two smaller fixes come with it. Reaction time should be counted from when the note becomes audible. And when "block relative pitch" is on, there should be noise between questions, so the previous note cannot give away the next one.

Right now TrainingSession drives everything from the QuestionBank. StartPlayBack reads bank.questions[bank.currentQuestion]. ProvideMidiAnswer hands the note to bank.answer, which scores it and writes the history row through recordAnswer, and then sets finishedSession when the level's session is over. advanceQuestion bumps currentQuestion. scheduleCurrentQuestion, except on the first play (which it starts at once), only restarts questionTimer with its default interval and stops playback. There is no second source of questions. questionAudibleMs is just the moment the note-on was sent, and nothing sounds in the gap between questions.

I'll keep a Course::AdaptiveTrainer as a member, alongside the bank, not in place of it. That way switching courses never touches the levels' state. It is seeded from bank.adaptiveStartClasses when that is set, and otherwise from the maturity level. Its stored question (note, reask, random state) gets restored from the bank. setAdaptive clears any pending advance, the timer, playback and the marks, then drops to Idle and waits for the user. The first time adaptive mode is turned on, the course starts with at least the current level's classes. That start count is saved so it never shifts again.

I'll route every question lookup through currentQuestionNote. The answer path splits in two. I could have folded the adaptive scoring into QuestionBank::answer, but the bank's session, level rules and counters all belong to the levels, so a separate provideAdaptiveAnswer is cleaner. Its order matches the existing promise that the history holds the answer before the store. It writes the history row first, then feeds the course, then saves the course's question and lastHistoryRow to the bank. The visible feedback (timer, marks, document call, report, signal, replay of the right note) moves into showScored so both paths share it. Level answers are also passed to adaptiveCourse.observe with their history row id, so the course learns from them too.

recordAnswer now takes the level and a course name ("levels" or "adaptive"). For adaptive rows the level is the unlocked class count. It stores two times: reactionMs measured from the note-on being sent, as before, and audibleReactionMs from answer.reactionMs(). That second value is now measured from sound.audibleSinceMs(questionStartedMs), which adds the output's latency. courseReactionMs gives the course the audible time when there is one, and otherwise falls back to the time from note-on. That matches what the history loader probably reconstructs at the next start.

A few edge cases. A round ending sets finishedRound, and finishSession shows the round summary instead of the level summary. ContinueSession, ReplayQuestion and NextRound must check finishedRound rather than finishedSession while adaptive is on. NextRound also needs to tell the document to restart the progress strip. StartNewSession in adaptive mode ignores the chosen level and just carries on. The noise should only play after an answer (afterAnswer) and only with blockRelativePitch set. It runs for kMaskingNoiseMs, and the question timer waits for the noise plus kNextQuestionDelayMs. The first play and a fresh start skip the noise. Beyond this file, the header needs the new members, and the note output needs playMaskingNoise and audibleSinceMs. The history record needs the course and audible-time columns, and there needs to be a loader that feeds takeCourseHistory at start.

Tests should check the following. With a known latency, audibleReactionMs equals reactionMs minus that latency, and the row's course is "levels". With blocking on, exactly one noise plays before the next question. An adaptive round of 40 answers, some wrong, ends in Finished with the right headline. A restart rebuilt from the store and the history has the same course state and question. And the levels' maturity level and question list are left as they were.